The view controller's navigation handling trusts navigation questions it cannot really vouch for. When the start page is missing, the inline error message is allowed through on the next question that arrives, even if that question comes from a frame or from another page. Bridge signals carried in the URL fragment are read from frames' own documents as well as from the page. A page-loaded notification from any web view delivers a pending opened URL. And when the filter refuses the error page, the next failure no longer shows it. Each of these should apply only to this controller's own page and its own loads.

Today `shouldStartLoadWithRequest` uses `m_loadFromString` as a one-shot pass. Once `loadStartPage` falls back to `loadHTMLString`, the next question that reaches the filter gets `true` and clears the flag. That question need not come from this view, need not be top-level and need not be for the message's document. It could be a frame inside a page already in the view, or the page navigating on its own. Whatever asks first takes the message's turn, and the message's real load may then be refused. What I want is to let through only the question that really belongs to that load. So when I call `loadHTMLString` I record the document it will show, which is "about:blank" because no base URL is given. The pass then requires all of the following: the same web view, navigation type `Other`, a request URL equal to that document, and a main document URL equal to it too. A frame's question names the page as its main document, so it fails that test, and a redirect elsewhere fails on the URL. I clear the record when the matching question arrives. If an error page is loaded instead, I also clear `m_loadFromString`, because no text is shown in that case.

The fragment signals ("%01"/"%02") have a similar gap. Any request whose fragment starts with one of those prefixes is read as a bridge batch, including a frame loading its own document. I'll split `fragmentSignal` out from the `hyb` scheme case and read it only when the request's URL matches its main document URL once the fragment is stripped from both, so that a fragment change on the page itself still counts. A frame's fragment signal is logged and refused without being read. The existing check that refuses signals from other web views stays ahead of this one.

The page-did-load observer calls `onPageDidLoad` for every posting of `kHYBPageDidLoadNotification`. `webViewDidFinishLoad` posts it with the web view as its object, so I can compare `notification.object` with `m_webView.get()`. Another view's load then no longer tells this controller that its page can take a URL.

The error page guard is a bool, `m_loadingErrorPage`. It is set when the error page is requested and cleared on finish or on failure. If the filter refuses the error page's own question (for example, a remote host that is not allowed), no load starts and no finish or failure ever comes. The flag stays set, and the next page's genuine failure is wrongly treated as the error page failing. I'll replace the bool with the error page's URL string, `m_errorPageLoad`. To notice a refusal without touching every return path in the filter, I'll move the existing filter body into `filterNavigation` and let `shouldStartLoadWithRequest` wrap it. When the answer is false and the question is this view's top-level request for exactly that URL, I forget the pending error page.

I prefer exact matching on the recorded document over a looser check, such as only checking the view or only checking the navigation type. A page's own navigation can come from the same view, and a frame can ask for the same "about:blank". Only the URL and main document pair separates the message's load from those. The header comments and the `processOpenUrl` documentation need updating to match, along with the member declarations.

The tests should pin down three things. First, an error page refused by the filter still lets the next failure request the error page again, so it is asked for twice in total. Second, with the start-up held on the user-agent lock, a frame or the page asking for "about:blank" before or during the message's wait is refused, while the message's own load still shows its text and clears `loadFromString`. Third, on the real engine, a frame inside an earlier page asking for the message's document does not consume the message's load.